In the Idaho W-2 reconciliation dialog, the totals (Remaining Tax Due, Total Due) only update after the user leaves an amount box. They should follow each key typed. The box should keep the text as typed until it is left, and OK should return the figures shown.

Today `entered` connects only `valueEdited`. That signal fires when the edit is left, and `enter` then stores the figure, redisplays the edit in its money format and recalculates if asked. So while the user is still typing in a TIDW2 box, nothing in the dialog moves. The amount edit now also emits `valueTyped` at each keystroke. I want the base dialog to offer a way to listen to it. The default should stay on-exit, so other reconciliation dialogs keep their present behaviour without edits. Idaho's six amounts will opt in.

On a typed value I must not go through `enter`. Redisplaying the edit would reformat the text under the cursor and break the next digit. So the typed handler assigns the figure directly and calls `recalculate()` only when `then` is Recalculate. January payments stay Keep. The exit path still formats once the box is left. Tests should type into four of the Idaho boxes and check that the edit text is unchanged. Remaining tax due and total due should already reflect the typed amount, and `Figures()` at OK should match what is shown.